The rule that decides whether a crop's sowing is due is written out separately in the pending-work agenda, in the seedbed screen's status list and in the "is any sowing due" check. The copies already differ in small ways, so the pending-sowings list built on leaving could disagree with what the seedbed shows. There should be one rule that all three follow, so they always agree.

Today `pl_sem_tr` rebuilds `qt_sem_cult` on its own. It counts young lots per crop, and when a crop has none it treats a bed holding that crop's recently transplanted seedlings as one sowing. It then adds a crop to `lista_pls` when `min(seq_cult, 1)` exceeds that count. It picks seedbed crops with `c.sem_cult[j] > 0`, while the seedbed status list uses `e_cultura_sementeira`. `tem_pls` carries a third copy that returns early, so it leaves `qt_sem_cult` only partly recounted. Any fix made in one copy has to be repeated in the others, and they drift.

The seedbed's own plan, `status_da_semeadura(0)`, already walks every crop in order and writes `qt_sem_cult`. With `cult <= 0` it keeps the full lot count, not the capped one. It marks each seedbed crop "1" when a sowing is due. So I make `pl_sem_tr` take that plan and keep the crops marked "1". The list order (1 up to `n_culturas`) and the recount side effect stay as they are. The counting and the due test move into shared helpers, and `tem_pls` uses them too.

I still need to confirm that `e_cultura_sementeira` matches `sem_cult > 0`, or the set of crops could change. Tests should check the counts per crop directly rather than through `qt_sem_cult`. They should also check that an ordered crop whose sowing alone is due makes the leaving check report pending work.